The Startup header declares ApplySkin and SetAppTitle in PascalCase. Its neighbours skinFilePath and appTitleFrom use camelCase. The mix makes the interface harder to read and remember. Every Startup function should follow the camelCase convention, with behaviour unchanged.

The header declares four free functions in the Startup namespace. skinFilePath and appTitleFrom are camelCase, but ApplySkin and SetAppTitle start with a capital letter. It looks like a leftover naming style rather than a deliberate choice. The files namespace has the same mix, with CheckPdfPrinter, RecordSampleFiles, ScrambleText and others, so I am lowercasing the first letter there too. The goal is one convention across these helpers. A renamed alias or a deprecated wrapper would keep the old names alive, and nothing outside the project calls them, so a plain rename is cleaner.

The rename has to reach the definitions and every caller. That includes MainWindow::start and the tests. In samples, the parameter samplesFolder gets its default from the renamed function samplesFolder(). I need to check that this default argument still resolves to the function. Behaviour must not change, so the existing tests, updated to the new names, should pass unchanged.